The editor has no way to search or replace text. The Edit menu offers Find and Replace commands (kFind, kReplace), but nothing answers them in the application. Choosing Find should open a find dialog, and choosing Replace should open a replace dialog. Both should always act on the document window that is currently active. When the user switches to another window or moves the selection, the open dialog should keep up with the change. On a large page people otherwise have to scroll by hand to find or change text, which is slow and easy to get wrong.

Right now the application object registers file, help, readme and MRU commands, but nothing for kFind or kReplace. The main frame is about to list both in the Edit menu, so they need handlers. The find/replace machinery lives in editor/find_dialogs.h as CFindReplace. I'll keep one instance on the app, findReplace_, created in InitInstance right after mainFrame_ exists. It is parented to the main frame and takes a callback that resolves the current view. That callback asks mainFrame_->ActiveChild() and returns child->View(), or nullptr when no child is open. I resolve the view on each call rather than storing a view pointer. Windows come and go, and a stored pointer would dangle once a child closes.

The dialogs have to follow context. I connect QMdiArea::subWindowActivated to OnActiveViewChanged so a dialog that is already open retargets when the user switches windows. In CreateDocumentWindow I connect each view's SelectionMoved signal. It forwards to OnSelectionChanged only when that view is mainFrame_->ActiveView(), so a background view that moves its caret during a replace pass does not disturb the dialog. The same spot also calls mainFrame_->ConnectView(view). That hooks the view's status messages, colouring progress and context menu to the frame.

Teardown order matters. The destructor resets findReplace_ before deleting mainFrame_. Otherwise the main frame, as the Qt parent, would delete the finder's widgets while the unique_ptr still points at them. kFind and kReplace are registered without an enabling predicate. I am assuming the finder copes when the view callback returns nullptr, which still needs a check. Tests should cover opening Find and Replace with and without an open document. They should check that switching windows retargets the dialog, that selection moves in inactive views are ignored, and that the application shuts down cleanly while a dialog is open.